After each usage refresh the screen rebuilds its network section header. The accessibility bridge then swaps in a fresh accessible object for it, so screen readers see a new element every few seconds. Headers remade on reload should keep their accessible object and only get the new label.

Today apply() first tears down every proxy whose key (view, part) is absent from the new element list. It moves focus off the proxy, disconnects its handlers if the role acts, and unparents the widget. Only then does it make proxies for the new elements. A table's section header is a fresh view on each reload, so its key changes, and it always gets a brand-new GTK widget and accessible. I can't match by key here, so I'll hold the gone proxies aside until the end of apply(). proxyFor can then hand one of them to a new element with the same role and container, preferring one with an equal frame and otherwise taking the first match. It re-describes the widget against its old element, so only the differences are announced. Whatever is left unclaimed gets destroyed after placement and before moveFocus. The teardown steps move into one helper that the role-change path also uses.

Role and container must match, because GTK fixes a widget's role once its accessible exists. Destroying only after placement means a gone proxy is still parented while the loop runs. The old comment about gone elements going first so nothing moves past a leaving proxy needs a check against the ordering code. A focused leaving proxy is still handed off in destroy. In the desktop test I'll pin down that the heading keeps its @identity across a refresh. In the app test, an unchanged refresh should leave every element equal once header identities are set aside.